Saving a SEND writes its standings one statement per update, while items and results already go several rows to a statement. A SEND with many standings therefore costs many round trips inside the section's locked transaction. I want standings written in batches too. The visible results must not change: when a category appears more than once in one SEND, the ranking must still hold the best round, with the first such key winning a tie, and the latest statistic, with the last one winning a tie on time.

Today `ScoreStore::AddWrites` pushes one `kStandingBest` or `kStandingLatest` call for each entry in `job.updates`. Each is a single-row upsert that takes the section's version through a subselect. Because those statements run one after another, duplicates in a SEND sort themselves out. The best upsert replaces only on a strictly smaller `sort_key`, and the latest one replaces when `time >=` the stored time. My plan is to turn both into `RowsStatement`s and send them through `AddRows`, the same way `kItemPut` and `kResultAdd` already go.

The catch is that one INSERT … ON CONFLICT cannot touch the same row twice. So before batching I fold the updates down to one per category, in the same order as the SQL rules would apply them one by one. For best, a later entry replaces the held one only if its key is strictly smaller, so the first of equal best keys stays. For latest, a later entry replaces it when its time is `>=`, so the last of the latest times wins. I key by category alone, on the likely assumption that a category is always the same kind. Then I split the rows into best and latest batches. `kRankingTouch` still goes once whenever there are any updates.

On the SQL side, rows in a VALUES list have no column to infer a type from, so `RowsOf` needs an optional cast, BIGINT here. The version now comes from a join on sections rather than a subselect. Probably the `WHERE true` is needed so ON CONFLICT parses after the join. A test should send one category several times in a single SEND, with keys 90, 80 and 85 and a statistic 5000 then 6000. It should expect 80 and 6000, and one entry, not three.